The game-analysis window and the strip beside it show each analysed move, and the header and legend above them, in words the engine itself builds for each language. These should instead come from the interface's own translated texts, the same as every other caption. That way all wording is in one table and every language keeps the blanks the program fills in.

Today the analysis window's two lists are filled from engine::analysisLongLine and engine::analysisShortLine, and the header and legend from engine::analysisHeader and engine::analysisLegend. The printed report also takes the interface language and works out its legend from that. So the engine holds translated wording that belongs with the other captions. I'll add six entries to the Text enum: long and short templates for White and for Black, plus the header and the legend. I'll also add an analysisLine function taking a Long or Short form. It fills %1 with the move number, %2 and %4 with the played and best moves, and %3 and %5 with their scores. It puts a leading "*" on a marked move and writes captures with "x". The long form also appends the next two moves of the best line.

Each template has to keep the same %1 to %5 in every language, or a language would show a raw "%3". Probably the existing static_assert on the table size catches a missing row, but not a lost blank. So a test should check, for every text, that each language has the French blanks, and should pin exact strings. Those strings cover a marked Black move with its continuation, a White capture on the best move, two-place scores, and several languages. The printed report should then receive the legend text rather than the language.